In the instrument selector app tests, two case tables are hard to read. One is in the test about marks and saved state taking the truth of each entry, and the other is in the reopen preference and start values test. Both pack several cases onto each line in uneven columns, and one case even wraps to a third column. This makes it hard to scan which input maps to which expected result, and small edits produce noisy reflows. Each case should sit on its own line, with behaviour unchanged.

Today the first table in MarksAndSavedStateTakeTheTruthOfEachEntry crams two or three Case initializers per line. The entries run from "true" through "missing", with the expectation in the last field. They are aligned with padded spaces that already drift, because the wider ones like StateDocument::array({0}) and StateDocument{{"a", 0}} push the alignment apart. The reopen table in ReopenPreferenceAndStartValues has the same problem. Its seven entries, from the discarded value through {"no", true}, are wrapped across two lines at arbitrary points. A reviewer cannot easily check that each kind of value has its expected truth.

I want one initializer per line, keeping the exact values, order and expected booleans. The trailing comma stays in the first table so the formatter keeps the vertical layout. In the second table I keep the closing brace on the last entry and align the continuation under the first brace, which is how the formatter lays out a list that no longer fits. I could add comments or group related cases, but that mixes content with layout. Plain one-per-line is what the formatter produces and what future additions will follow.

Nothing about the semantics moves. The SCOPED_TRACE calls use c.what or c.value.dump() and are untouched, and the loops are untouched. The tests should still cover the same values, including discarded as "missing" and the text "false" counting as true. Since this is purely formatting, the existing assertions are the check. The only thing to confirm is that no entry is dropped or reordered.